Several career screens misbehave with ordinary keyboard and mouse use. In the case list and the save/load screen, the arrow keys move the highlight, but the preview, the name box and the buttons do not follow it. A save that is cut short shows no preview at all. A double click on a control that moves the game on can act twice: a second planning, a skipped case introduction, or a wait entered twice. Loading a save from the options leaves old pages behind. I want each of these to behave as one deliberate action, and I want tests that keep them that way.

In frmSaveLoad, the preview and the name box follow only itemClicked. When the arrow keys change the current row, the info label and SaveName stay on the old file. DELETE FILE and Load, however, act on the current item, so the player can delete a file other than the one shown. The preview reads the file with loadCareer. A damaged save probably fails as a whole there, so the player and reputation shown are empty even though those fields come first in the file. Load calls closeGameScreen only. The night screen or the case list that opened the options, and the options page itself, probably survive behind the loaded game.

For double clicks, the cause is that a click often starts a modal wait: a planning, a turn, the news. The second press and the double-click event the window system sends arrive inside that wait and hit the same control again. The fixes belong in the screens, and the frmSaveLoad side follows the current item. This test file needs to pin down the behaviour from the player's side.

In this file I add four tests. listsFollowTheKeys uses Key_Down in the case list and checks that the title moves to "BETA" and career.caseFileName to "beta.qvx". In the load screen it checks that the preview moves from Ann to Bob, that DELETE FILE removes B.sav and not A.sav, and that the preview falls back to Ann afterwards. In save mode it checks that the name box starts empty and follows Down and Up. damagedSavePreview encodes a record, keeps only the first 40 bytes, and expects exactly "PLAYER: Ann\nREPUTATION: 61".

doubleClickActsOnce has to reproduce a real double click, not two click() calls. The helper posts a press, a DClick and a release through the stage viewport from a zero timer, then sends its own click. This way the second press lands while the first is still being handled. A driver timer answers every screen on the way: Confirm Schedule, START TURN, Back from save/load and options, and the Image[3] of the visor once the click is done. It double-clicks the target once that target is reachable, meaning it is on the top overlay or the current page. An application event filter counts Show events of one named screen parented to the surface after the click. The rows pin the expected counts. For example, START GAME opens the planet welcome once and no case intro. A double click on the welcome must not reach the news, and one on the intro opens the news exactly once. "Settled" means the driver found nothing to answer for more than 40 ticks. After that, the test checks that no overlay is left and that the current page is enabled.

loadFromOptionsClosesTheOldGame saves a career at a given day and time, resets to day 1, then opens the options from the night screen or the case list and loads. The edge cases are the following. A night save at 0750 must go through planning and land on turn 1. A save made during the day, at 1015, keeps turn 2 with imgCheck[0] shown. A short Saturday (day % 6 == 0) hides lblPlaceToGo[2] and [3]. The planning must never open with the save screen still behind it. After deferred deletes, the surface's only children other than the menu and the scrim should be frmGame.

The new tests need dayengine.h and options.h, for the frmOptions buttons and the night screen. The court and options tests elsewhere cover the same double-click and settings concerns for their own screens.